Alert dialogs in the student overview, and across the app, open at whatever width the text happens to give. A long error can produce a cramped or oddly proportioned box. Several views patch this with their own minimum-width tweaks. Every message box should size itself consistently so that its message reads well.

In StudentOverviewView::markReviewed the code builds a QMessageBox with an OK button, deletes it on close, and clears m_reviewError when it finishes. It then stores it in m_alert and opens it, but nothing controls its width. Elsewhere the sizing is ad hoc. ImportExportView gives qt_msgbox_label a minimum width of 340 pixels. MatterCard sets the informative label's minimum width to 48 average character widths. Most other alerts do nothing at all. Copying either hack into this view would spread private object-name lookups further. So I will call fitMessageBox(alert), from ui/ConfirmationBox.h, right before open(), and add that include.

The call has to come after the text and buttons are set, because it probably measures the content. The same call goes into the other alert sites, and the two hand-rolled width tweaks come out. A test should open the review-error alert with a long message and check that the box has a reasonable width and that the text wraps instead of stretching or squeezing.